The face sort's block-scanning partition is about to get a vector scan path that compares 16 keys at once and reads blocks of up to 256 keys, alongside the scalar scan's blocks of 64. The existing test against plain recursive quicksort doesn't exercise sizes around those boundaries, all-equal keys, or keys at the int32_t extremes. The test should cover them so that any divergence in exchanges is caught.

Today the test checks that the sort makes the same exchanges as a plain recursive quicksort. It uses sizes 2, 3, 5, 8, 13, 100, 2000 and MESH_MAX_FACES. For keys it uses random ranges of 2, 5, 40 and 2^20 values, plus ascending, descending and sawtooth runs. With the scan changing to gather stops 16 lanes at a time, the risky places are a partial last group, where lanes past n must be masked, a block of exactly 16, 64 or 256 keys, and a block one key either side of those. So I add 16, 17, 31, 33, 63, 64, 65, 255 and 257 to the sizes. 32, 256 and very small leftovers are probably reached inside recursion anyway.

For keys, range 1 gives every key equal. In that case every position is a stop for both scans, which fills the stop buffer the most and checks that the count bound holds. A new range −3 draws from INT32_MIN, 0 and INT32_MAX. That checks the vector comparisons are signed and that nothing overflows at the edges, since a wrong unsigned compare would only show up with negative keys meeting non-negative ones. The extremes table is local to the loop, and I need <cstdint> for INT32_MIN and INT32_MAX. The reference comparison itself stays as it is. On machines without AVX-512, or builds without MOONLARK_SIMD, these cases still exercise the scalar 64-key blocks.